Two solvane gadgets run by the same user on two displays clobber each other's settings. Each one writes back everything it remembers, so the last to save wins the single window position, and a region or « Toujours au-dessus » chosen in one gadget never reaches the other until it restarts. What I want: each display keeps its own window place. The shared choices, region and keep-above, should reach every running gadget as soon as any program changes the file, whether another gadget, the terminal or an editor. Two saves at once must not lose each other's keys, and the file must stay an INI file that QSettings reads the same.

Today GadgetSettings opens the file with QSettings once, in its constructor, and fills place_, keepAbove_ and region_. It then never reads it again. Each setter calls Write(), which rewrites the file from this run's memory, as its comment says: "What the file held is written again as this run knows it". There is a single set of x, y, screen and screen geometry keys. So a second gadget on another display overwrites the first one's place. A gadget with a stale region or keep-above can put its old value back over a newer one, and nothing tells a running gadget that the file changed.

The terminal already has its own settings code under terminal/, and the shared settings/ library now holds the file logic. That library reads and writes QSettings-style INI, takes a lock, rereads before writing, and keeps a place per display through PlaceOn and SetPlaceOn. I'll drop QSettings here and go through settings::ReadSettings and settings::UpdateSettings. I won't keep QSettings and add merging on top, because then two parsers could disagree on the same file. Write becomes a function that takes a change callback, and each setter touches only its own key, or the place keys of its own display. Paths go through QFile::encodeName and decodeName rather than Local8Bit, which gives the native file name encoding.

Each gadget needs a display name. CurrentDisplay() checks QGuiApplication::platformName(). On xcb it returns CanonicalX11Display of DISPLAY, so ":1" and ":1.0" probably count as one display. On wayland it returns "wayland:" plus WAYLAND_DISPLAY, which defaults to wayland-0. Anything else gets the platform name itself. The constructor takes this display along with a QObject parent, since the class becomes a QObject with a Changed signal.

To follow outside changes I'll watch folders, not the file. A save replaces the file by a rename, and a watch on the file itself would be lost with the old inode. If the file is a link to an ordinary file the user owns (geteuid), I also watch the target's folder. If the gadget's folder doesn't exist yet, I watch the folder above it, and Write calls Watch again because it may have just created the folder. I add only readable directories not already in watcher_.directories(), so Qt doesn't print its own English warning. ReadAgain rereads the file but keeps place_ as this window knows it. A place written by another display isn't ours, and moving the window on every foreign save would be wrong. It emits Changed only when keepAbove_ or region_ actually differ, so the UI isn't disturbed for nothing.

SayOnce used to print at most one sentence per run. Now the library returns a sentence for each failure kind, including an empty one when there is nothing to say. So I'll remember each distinct sentence in a set, skip empty ones, and print each only once. When the path is empty, the sentence about HOME and XDG_CONFIG_HOME stays. Callers of the old single-argument constructor need updating to pass CurrentDisplay(). Whatever owns the window probably has to connect Changed to reapply keep-above and the region. That still needs a look.

Tests should check that the text format really is QSettings' own. Awkward values (quotes, backslashes, commas, semicolons, newlines, non-ASCII, a leading '@', control bytes, empty) written here should read back the same through QSettings, and values QSettings writes should read back here. A second test runs two GadgetSettings on one path with ":1" and ":2". It checks that each keeps its own place no matter who saved last, and that a region or keep-above set in one reaches the other and fires Changed.